The + and − signs in the cycle's badges are drawn with a separate font, unlike every other text in the step view, which comes from the shared per-scale text set. The signs should be drawn from that set too, so that all text in the view is produced one way.

Today MakeFonts sets a standalone m_signFont equal to the head font. SetStep sizes m_badge from a fresh QFontMetrics of that font, and PaintBadges sets it on the painter and draws the signs as strings. Every other text is a TextKind in m_texts, with metrics and glyphs prepared once per scale. So I add PlusSign and MinusSign to the enum ahead of TEXT_KINDS and drop m_signFont. Each new kind is built with kind() from the head font: the plus is white for the filled badge, and the minus is kCycle for the open one, using a true minus sign, U+2212. Their text functions ignore the number, as BigMText does.

Then m_badge comes from m_texts[PlusSign].metrics. The font is the same head font, so the badge size should stay the same. PaintBadges needs rewriting to use the kinds' glyphs. While I am in PaintValues and PaintBadges, I also fill the two-unit rings instead of stroking them, since that costs less. A test should check the badge size, each sign's colour and the minus glyph.